When another account has put a link in the program's files that leads to a file of his own, in a folder of his own, the user's run follows it, which is wanted. But the write then replaces that file the usual way. It makes a temporary name in his folder, and afterwards the file is no longer his and may not keep his mode. The file should be written where it is, so that it stays his with his mode across repeated writes. The tests should also pin down what happens when the planter's own file lies in /tmp rather than in a folder of his own.

Today every write for the user goes through writeHeld. The content goes to a hidden temporary beside the file the name leads to, and only a complete file is renamed over the old one. For the user's own files that is right. The walk through the path, refuseForeignLinks with its HeldFolder, already records through `planted()` that another account's part was let through because it leads to his own file in his own folder. Even so, the replacing write treats that file like any other. The rename puts a new inode in his folder, made by the user, so his ownership is lost, and a name appears in a folder that is not the user's. What the walk allows and what the write does no longer agree.

My plan is to branch in writeHeld. When the held folder has a planted part, the file is written in place and nothing is replaced. I need to know whose that part is, so HeldFolder gets a `planter()` accessor beside `planted()`. The in-place writer opens the resolved name with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that it is still a regular file owned by the planter. If not, it refuses with EACCES as a FileWriteError. It writes the content through the same writeAll path, truncates to the written length, then flushes and closes through the step hooks, so the fault-injection tests still reach every step. I considered another route the code suggests: replace the file as now, then chown it back and restore its mode. That would still make names in his folder, and an ordinary account cannot chown to another user anyway, so writing in place is the only route that keeps the file his.

The doc comment on writeFile, which describes the one way a file reaches the disk, needs a clause saying that another user's own file let through this way is written in place.

Edge cases matter here. A file lying in /tmp is not "his own folder", so a plant leading to the planter's own file there must not be let through: writing it would make names in a folder that belongs to neither of them. In the big matrix test I add a target for the planter's own file and create it as his with mode 0666. I restrict it to the /tmp rows, because the owner's-folder form of the same thing is now a legitimate setup rather than a plant. I also skip it for the plant that puts his folder in place of the shop's data, which does not lead to a single file. Its label joins targetNames so the scoped trace still reads right, and the row count keeps the told-rows check balanced. Whatever that test already expects of the other rows should probably hold for these too, but I still need to look at how each plant is judged there.

I also want a separate test for the setups a shop really uses, run as an ordinary account. These are the user's own link to a third account's file, the administrator's link, the program folder owner's link below it, and a link above the program folder made by the owner of the group folder it sits in. There is also a link above in a folder only its owner may write, and another account's link to his own file in his own folder. Each must be followed, nothing must be told, the sets file must get the expected line, and bjshezhi.ini must get the language entry.

For the planter's case the test must also check, with stat after the run, that the file is still his and still 0666, so a later write finds it unchanged.